The host library's public headers cannot be included consistently from elsewhere in the tree. Some use bare include paths such as "host_global.h" or "touchstyle.h". Others still point at platform headers in their old flat location, even though graphics, controls and form now sit under a ui subdirectory. The export macro is also a generic HOST_API that could collide with another library's macro. The headers need to compile from any consumer with project-rooted includes and a project-prefixed export macro, so that the build works and symbols still export.

Right now this header, the one declaring TBlendedBitBtn, TBlendedShape and TMessages, pulls in "host_global.h" by a bare name. That resolves only from the header's own directory or with the host directory itself on the include path. It also pulls in "platform/graphics.h", which no longer matches where the platform UI headers live. Its exported classes are marked HOST_API. The sibling headers have the same issues: TouchTextView, TouchDialog, the keypad, search and text-editor dialogs, MessageBoxForm and the price lookup functions. Several of them include "touchstyle.h" bare. The name HOST_API is generic enough that any other library defining it would clash.

My fix is to root every include at the project top, using host/host_global.h, platform/ui/graphics.h, platform/ui/controls.h, platform/ui/form.h and station/companion/touchstyle.h. I also rename the export macro to KZT_HOST_API, in line with the kzt namespace the platform types already use. The other route would be to add more directories to the include path so the bare names keep resolving. I'd rather not: that hides where a header comes from and invites name collisions. A compatibility alias from HOST_API to the new name is also possible, but leaving the old name defined defeats the purpose of the rename.

The macro definition in host_global.h, and the build flag that switches it to export, probably need to change together with this, and host_global.h still needs a look. Every header and free function carrying the old macro has to move, or link errors appear for missed symbols. While I'm in these files I'm also normalising trailing-comment spacing to a single space, or to line up with the comment on the line above. That is cosmetic only. Nothing here changes behaviour, so the test is a clean build of the host library and its consumers, plus a check that the exported symbols still resolve when linked.